When some sections fail to install, the install page ends with no plain summary. All the player has is the raw console lines. At the end of the run the page should list each failed section with a short plain-language reason. It should also say that the next run resumes where this one stopped and where the error log is, so the player knows what went wrong and what to do.

This file already has plainFailure, which turns a raw cause such as "path: url: curl message" into a file name relative to the install directory plus a plain reason. Nothing yet combines several failed sections into one message. The install page throws away the result of install(), so it has nothing to show. I'll add a summary function here that takes pairs of section name and cause, plus the instdir and the error log's relative path. Keeping the wording in the engine, away from Qt, means it can be tested on its own. The caller can strip the instdir prefix from the log path itself.

The count line needs its singular form, "One section was not installed:", and a numeric plural for more. Each section goes on one bullet line with a dash before the plainFailure text, and the closing sentence names the log. The page keeps the outcome, shows a plain-text label only when something failed, and does this before Next is enabled. Tests should pin the exact text for two failures and the singular opening.